The output box's right-click menu can only be filled by the print commands. A new on-screen practice feature also needs its own entries there, "在屏幕上练习…" and "练习记录…". Those entries must show up alongside the print entries and must not replace them. Separately, the sheet-text code needs to be shared outside printing.

Right now OutputBox has setMenuActions, which assigns the list and overwrites whatever was there. PrintCommands calls it in its constructor. Form1 is going to build PracticeCommands right after PrintCommands, and PracticeCommands also wants menu entries: a separator, start and progress. If both use the setter, whichever runs second wins and the print entries disappear. I could have Form1 gather one combined list and pass it once, but then Form1 has to know what every command object adds. Making each object append for itself is simpler, so the setter becomes addMenuActions, which uses += and whose comment says entries come after earlier ones. PrintCommands switches to that call and keeps the same actions.

Also, SheetText moves from print/ to sheets/ so the practice code can use it without depending on print. Every include, including the one here, has to point to sheets/SheetText.h. A test should open the context menu and check that the print entries come first and the practice entries follow, with nothing missing.